ZipDistance gets slow on long lists of ZIP codes. Each code looks up the memoised ZipCollection, and that collection is searched from the start every time, so the cost grows with every code already seen. Repeated codes should be found quickly, with exactly the same distances and "Not Found" messages as now.

For each of the two codes, ZipDistance checks ZipCollection->HasKey(code) and then fetches the clsZipCode through Item. When the code is missing, it reads the position, builds a record and adds it to the collection under that code. The collection search is linear, so a long worksheet list turns quadratic. I will keep a hash map beside the collection, an unordered_map on Connect from key to com::Ref<clsZipCode>, and fill it whenever ZipDistance adds a record. The key is runtime::UCase(code). I am assuming the collection's keys match without regard to case, so "k1a" and "K1A" must reach the same entry. That assumption still needs a check against the collection code.

I keep the collection as the stored data and do not replace it, since other code probably reads it. If something else adds entries, the map misses them. So when the map has no entry and ZipCollection->Count() differs from the map's size, I fall back to HasKey. If the sizes match, the collection holds nothing the map lacks. I still need to check whether anything removes from or clears ZipCollection, because then the map could hold stale records. Tests should cover repeated and mixed-case codes, and entries added outside ZipDistance. They should also check that the results match the old lookup.